skin-view checks a skin's size only in window pixels. It cannot draw a PNG as a high-DPI screen would show it. Users want to render a skin at a given device pixel ratio (`--scale N`, from 1 to 4). A skin that fits at ratio 1 but is too large at the ratio asked for should still be refused, with a message that makes the scale clear.

Today sizeProblem takes only the window size. It spells that size in pixels and refuses it when a side exceeds kLargestSide or when width times height times kBytesPerPixel goes over QImageReader::allocationLimit(). Once pictures are drawn at a device pixel ratio, the image actually allocated holds size times ratio pixels a side. A window that passes at ratio 1 can then break the 16384 limit or Qt's allocation limit. I'll add a ratio parameter that defaults to 1.0 so existing callers keep their behaviour. I convert the size to device pixels through QSizeF and check both limits on that device size. When the ratio isn't 1, the message says "at the scale asked for", so the numbers reported don't look like the skin's own size.

The header comment has to say that the size is in window pixels and the limits apply to device pixels. The callers that load skins, including the reload path, need to pass the ratio they draw at. Tests should pin down the PNG dimensions at 1.25, 1.5 and 2, check that controls sample correctly at scaled positions, and check that out-of-range or non-numeric --scale values are refused.